The pod protocol source does not match the formatting the project's formatter produces. Some one-line functions run past the column limit, short ones sit wrapped across lines for no reason, and the configuration-block byte list is laid out by hand. Running the formatter over the tree rewrites this file and several neighbouring ones, so every real edit carries unrelated whitespace noise and a formatting check fails. This file, and the other pod and parallel-port sources and tests, should match the formatter's output exactly. Nothing the code does may change.

The behaviour here is already what I want. `stopBit` returns `podctl::StopOnOverflow` when `STKOVSTOP` is set and 0 otherwise. `PodHalt` passes a lambda to `controlFrom` that masks and sets control bits. `PodSessionBegin` and `PodSessionEnd` choose `parallelSession` or `usbSession` depending on `parallel()`. `PodWriteConfigBlock` builds its byte vector with the special-register image bytes placed between fixed marker bytes. The only problem is layout. A few single-line definitions are too long for the column limit. `stopBit` is spread over three lines even though it fits on one. The initializer list is packed by hand in a way the formatter does not produce.

I will run the formatter instead of fixing lines by hand, so the result is exactly what it outputs and stays stable on later runs. It puts the initializer list one element per line, probably because of how it bin-packs braced lists. I could rearrange the list to avoid that, but I would rather accept the formatter's output than fight it or add suppression comments. The same pass reformats the other files it touches: `transfer` and `PodReconnect`, the trailing-comment alignment in the recording test double and in the pod memory and link-record headers, `InitParallelPort` and `WriteFramedByte`, and the operation table and `INSTANTIATE_TEST_SUITE_P` call in the fault tests. All of those are whitespace-only too.

The main risk is changing something by accident. The config-block bytes must keep the same order: 0xFA, 0xFA, 0x01, 0x94, the image byte at index 2, 0x00, 0x7D, index 1, 0x00, 0x77, index 0. The `PodHalt` expression and the `parallel()` branches must stay untouched as tokens. No new test is needed. The existing protocol and fault tests should pass without edits, and running the formatter in check mode over the tree should report no changes.